On Windows the ports dialog and `kestiva-cli ports` cannot list the machine's serial ports, because today's listing scans a POSIX device tree. The list should come from the system's own port map and show each port this program can open, from COM1 to COM256, exactly once and in number order, so users pick real ports.

Today listSerialDevices walks a device tree under a root and filters with isRealSerialPort. That has no meaning on Windows, where COMn is the system's own device. The registry's device map already pairs each driver's device name with the port name it claimed, so I want a pure function that turns those pairs into SerialDeviceInfo. Reading the registry stays in the platform file, and the mapping can be tested on any host. For each entry, path is what defaultPortDevice gives for the port number, and byId is the driver's device name, for example \Device\Serial1.

The edge cases are what the test must pin down. A name that is not COMn, such as CNCA0 from a virtual-port driver, is skipped. COM0 and COM257 fall outside the 1 to 256 range and are skipped too. Lower-case "com3" counts as COM3. When a second driver claims a number already taken, the first entry wins, so COM2 keeps \Device\Serial1. The output is sorted by number, so COM10 comes after COM3 and the sort is numeric, not by text. An empty map gives an empty list. The test compares paths through defaultPortDevice, not a literal, so it holds on every platform. defaultPortDevice and resolvePortDevice probably move into per-platform files, and that still needs a look.